The CLI unit tests are harder to read than what they check. The size-parsing test mixes good and bad inputs in one table, with an `ok` flag and a branch in the loop body. The partition-table test builds its sectors through a small fake-disk helper that keeps a map of sectors it never really needs. I want these tests shorter and clearer, with the same coverage as before. Good inputs should be checked for their value, and bad inputs for refusal plus an error message that names the input. The table-change test should read as plain sector data.

Today `CliSizes.ParsesUnitsExactlyAndRejectsWhatIsNotASize` keeps one `Case` table that carries `text`, `ok`, `value` and `sectors`. The loop compares `ParseSize`'s return value with `ok`. It then branches: on success it checks the value and the sectors flag, and on failure it checks that the error names the input. Every failing row has to carry a dummy `0` value, and the reader has to see which half of the loop applies to each row. The rejects are a different kind of case, so I will split them into their own loop.

The good table loses its `ok` field, and each row becomes text, value and, where needed, the sectors flag. That loop asserts `EXPECT_TRUE` on the parse and then checks `v` and `sectors`. I keep the trick of starting `sectors` at the opposite of the expected value, so a parser that never writes the flag still fails the test. The bad inputs become a plain list of C strings: the empty string, "M", "10X", "10MB5", "-5M", "1.", "0", "0.1K", "1.5", "1.5s", "16E", the 2^64 decimal, "17179869184G" and "19EB". Each one must make `ParseSize` return false with an error that contains the input text. The per-row comments on zero, 102.4 bytes and 2^64 move into one comment above the loop. None of the cases is dropped. The sector and zero-allowance checks that follow stay as they are.

For `CliTables.DescribesOnlyTheSlotsThatChange`, the `FakeDisk` struct holds a `std::map` of LBAs to sectors. The test only ever uses LBA 0. `Entry` writes one slot at a time, and `At` creates zeroed sectors on demand. A free function `Sector` is simpler: it takes an initializer list of (slot, type, start, count, boot) tuples and returns one 512-byte sector. It writes the boot byte at offset 0 of the entry, the type at 4, and the little-endian start and count at 8 and 12, starting from 0x1BE plus 16 per slot. It always sets the 0x55 0xAA signature. That takes away the `<map>` include and brings in `<tuple>`. Structured bindings in the loop keep the field names readable. I make it `static` rather than keep the anonymous namespace, since it is the only helper there.

The test itself then becomes three expectations. Adding slot 1 (type 0x05, start 2000, count 4000) to a table that holds only slot 0 gives exactly the one line "slot 1: empty -> type 0x05 start 2000 sectors 4000". I compare against the whole vector rather than using `ASSERT_EQ` on the size and then indexing, which also guards against extra lines. Changing only byte 0x1B8 gives exactly "disk signature changes". Comparing a sector with itself gives nothing.

One edge case: in the old code, `Entry` set 0x55AA only when a slot was written. In the new helper, even an empty initializer list produces a signed sector. The cases I build all have at least one slot, so the comparison is unchanged. The old test also wrote the signature byte into `b` after its last use, which was dead code, and it goes away.

Other test files are probably being tidied the same way through shared `testutil` helpers such as `ReadAt` and `Fails`. This file needs none of them. What the tests must still pin down is exact parsed values, the sectors flag, an error that names each rejected input, and table descriptions that mention only the changed slots.